The test images for the run-length codings cover only regular worst cases today: every unit a literal, or every unit a run of two. Both patterns are perfectly predictable, so a decoder or extractor that guesses where the next run or literal ends can pass them and still break on real data. I want a further content pattern built from runs and literals of the shortest lengths, mixed unpredictably but reproducibly. It should be used in both the extraction and decoder test sets for every coding, so a processor cannot rely on a fixed rhythm.

Right now worstCasePlain fills each unit with a counter. For AllLiterals the value is k, so no two neighbours match. For ShortestRuns it is k / 2, so every unit appears twice. With coding 2 the value is masked to 0x0FFF, and the loop writes keptBytes of each unit. Both patterns have a fixed period. Any code that has learned the period, or that mishandles a run ending in some other spot, goes unnoticed. Photo content does mix runs and literals, but it is not built to keep segments at the shortest lengths, where boundary handling is hardest.

I'm adding a ShortMixed content. It holds one value for one to four units, chosen at random, then moves to the next value. A group of one next to other groups of one gives literals, and a group of two to four gives a short run. That way every segment stays near the minimum length, while the boundaries fall irregularly. To keep the data the same on every run, I use a small linear congruential generator with a fixed seed of 12345 inside the function, taking (random >> 16) % 4 so the low bits, which cycle badly, are not used. The generator advances for every content type, not only ShortMixed, which keeps the code simple. The other patterns ignore mixedValue, so their output does not change. Coding 2 still masks the value, so with enough units it wraps at 0x0FFF. Neighbouring groups keep differing, though, because the value goes up by one per group.

contentName needs a "short-mixed" entry, and the enum gets the new value. Both extractionCases and decoderCases add the case for every coding, including coding 2, where groups simply become runs of one to four. The tests should check that the encoded output round-trips through the decoder and through extraction exactly.